Each of our micro-benchmarks carries its own copy of the same setup: finding the data folder from the command line or STATIND_BENCH_DATA, opening DatiDV.mdb and IndiciDV.mdb, building the index lookup, opening raw SQLite connections with matching cache and mmap pragmas, preparing the bare statements, taking a median, and reporting errors. These copies have already drifted. Folder parsing, median computation and error handling differ from one benchmark to the next. The index lookup benchmark should use the shared setup, so that every floor is measured the same way and a fix lands in one place. Its output and benchmark names must not change.

Today the index lookup benchmark does everything by hand. main calls benchmark::Initialize. It takes the folder from argv[1] or STATIND_BENCH_DATA, and if there is none it prints a usage line and returns 64. It opens both databases, opens Indici, sets the "primaria" index and builds an IndexLookup with "#,###,###,##0.00". Its Floor class opens two read-only sqlite3 handles with cache_size -16384 and mmap_size 1073741824, prepares four persistent statements, and finalizes and closes them in its destructor. A local median uses nth_element. Exceptions print the message and return 2.

The server and period benchmarks carry near-identical copies of this: openRaw, prepare, bindText, drain and their own dataFolder. They already disagree. The server bench ignores a first argument that starts with '-' and throws when no folder is given, and the period bench opens READWRITE. The cursor bench sorts for its median and has no try block. Because "the same page cache and mapping as the store's connections" is meant to make the lookup-to-floor ratio measure code rather than cache, having those pragmas in several places is a real risk. So I want one support header that all of them use, rather than tidying each file on its own.

For this file, I plan for the store object to own dataDb, indexDb and lookup. Floor then holds a shared bare-statement bundle opened SQLITE_OPEN_READONLY from that store, and reads through its product, category, equal and lessEqual members. The read method keeps its shape: one read transaction per file around readAll. I still need to check that the shared helper begins data and then index, and commits in the reverse order, as the current code does. The folder, the benchmark run, the median and failure reporting all go to the shared helpers too. I move return 0 inside the try and let the failure helper choose the exit code. The usage exit of 64 and the error exit of 2 probably survive only if that helper keeps them, so I should check that rather than assume it.

The argument handling is the subtle part. Right now Initialize runs before argv[1] is read, so benchmark flags are stripped first. The shared helper takes the folder before the benchmark library sees argv and only then runs the benchmarks. It probably removes the folder from argv, otherwise the library would reject it as an unknown argument. I need to check that ordering, and check that a leading '-' is still treated as a flag.

I keep bind with SQLITE_STATIC here even though the shared bindText elsewhere passes SQLITE_TRANSIENT, so the helper has to take the destructor as a parameter. STATIC is fine because every bound string, including the local category, outlives its step and reset. I also note in Floor's comment that each statement is stepped only to its first row, unlike the period bench's drain, so nobody assumes the floors do the same work. The median helper must keep the element at size/2 for even counts. Otherwise the printed ratio shifts slightly against older runs.

To check the change, I would confirm that BM_IndexValueAt and BM_Floor still register and run, and that the final line "indexValueAt median %.2f us, floor %.2f us, ratio %.2f" is unchanged. A missing folder should still end in a usage message and a nonzero exit. Passing a folder together with a benchmark filter should run only the filtered benchmarks. A small unit check on the shared median, over odd and even sizes, would pin down the value it picks.